The script engine has no way to reach several shell features it needs. It cannot reset the component lists at the start of a script while keeping their sizes, or recompute the engine cache location after a script changes ALLUSERS. It also cannot read or write an instance data file on demand, prepare a patch run from the installed product's cache, or log an installer run's settings to the trace log. Scripts that rely on these features cannot run.

The services interface is an abstract class with do-nothing virtual defaults, so tests can substitute a recording implementation. The shell implementation, ShellServices, owns the component model, the dialogs and the trace log. The engine reaches the shell only through this interface, and today the interface offers bootstrap, the end-of-run instance data write and freeing the dialogs. It does not expose clearing components, refreshing UNINSTALLLINK and ENGINECACHE, instance data file I/O, patch-run preparation or trace settings writing. I am adding six virtuals with empty defaults, which keeps the test double compiling. ShellServices overrides them, forwarding most to free functions and passing them the component model it owns. ClearComponents keeps ComponentSizes across the clear. WriteTraceSettingsBlock takes a TraceSettingsBlock, so the header needs trace_settings.h.

On the shell side, the maintenance-mode cache read in RunBootStrap is factored out so that LoadInstalledEngineCache can reuse it. That function finds the folder through the uninstall registration, checking the user's first and then the machine's, and does nothing when the product registered none. The read and write functions are documented to raise ScriptError when a file cannot be read or written. Tests should check that sizes survive ClearComponents, that ENGINECACHE follows an ALLUSERS change (except in cache mode 3), and that a patch run adds the installed product's selected sizes to the base size.